When a tool-config writer takes its agent settings back, it does not report entries it left in place because the user changed them. When the agent settings cannot be written, it gives no error message on standard error, though everything else is written. Both should be reported so users notice.

Right now `removal_output` prints only ok, the path under its key, and `removed`. Nothing says which entries stayed behind because the user edited them. The removal result should now carry a `kept` list. I'll pass it in as a const vector reference, defaulted to empty in the header so other callers keep compiling. I'll add "kept" to the JSON only when the list is non-empty, so the output for a clean removal doesn't change.

For errors, `run_tool_with` returns `emit(tool, output.text, output.status)` and has no way to raise a problem that isn't an exception. Throwing would lose the JSON for everything that did get written. So I'll give ToolOutput an `error` string. After emit, when that string is non-empty, I print "{tool}: error: {error}" to cerr and return the emit status unchanged. The writer's main joins the agent-settings errors with "; " and sets status 2. Tests should check that "kept" is present only when non-empty, and that the stdout JSON, the stderr line and the status all come together.